The named-mutex module still carries a polling wait that watches a stop event and a list of mutexes, waking about every 20 ms. It is no longer needed, so it should go, along with its tests and header dependencies, leaving a smaller interface to maintain.

Today WaitForStopOrMutex checks the stop event first on every pass. It then makes one TryAcquire attempt on each mutex in order. Obtained returns that mutex's index, Failed returns nullopt, and Busy moves on to the next mutex. After a full round it waits kPollInterval (20 ms) on the stop event. I am removing the function, its header comment and declaration, and the kPollInterval constant, which nothing else in this file uses. Keeping a timed poll loop around with no need for it is a cost, and a simpler wrapper would still be a polling wait.

I still need to search the project for any caller before deleting it. The header can then drop event.h, optional and span, because only this declaration used them. Any file that picked up ManualResetEvent through this header would break, so that needs a check. The three NamedMutex tests that exercise the wait go with it. The remaining mutex tests stay unchanged. Separately, a Qt reload test's retry loop should stop as soon as the reload is seen.